Saving a picture wider or taller than the JPEG or PNG library accepts fails with only a vague "library cannot write" note, or with no reason at all. The user should be told plainly why: the format's largest side and the picture's actual size.

Today WritePictureFile checks only the channel count before handing the picture to OpenCV. When libjpeg or libpng refuses an oversized picture, OpenCV reports it in an assertion or not at all. The fallback note names the picture kind and size but never says that the size is the problem. I want to check the size up front, before any conversion or encoding. The limits are 65,500 pixels a side for .jpg, .jpeg and .jpe, and 1,000,000 for .png, which is libpng's default user limit. The extension should be matched without regard to case. The note should name the format, the limit and the picture's width and height, with thousands separated by commas.

The header comment must list these limits next to the channel rule. The check rejects only sizes strictly greater than the limit, so tests should show that pictures exactly at the limit are still written. They should also show that one pixel over is refused with the exact wording, in both width and height, and that no file is left behind.